The source has drifted from the formatting style the project now wants, so running the formatter over a file produces noise that has nothing to do with the edit at hand. In this file, short switch cases sit on one line with their statement, and the edge flags in the drag handling are wrapped for a narrower width than the project's limit. The same drift shows in other sources and tests. I want the code to match the formatter's output exactly, with no change in behaviour, so later diffs only show real edits.

Right now `HandleCorner` and `ZoneCursor` put each case label and its body on one line, for example the top-left case sets `corner` and returns true on the same line. In `ZoneCursor`, paired labels such as `kZoneTopLeft` and `kZoneBottomRight` share one return, and the second label carries that return on the same line. In `ApplyDrag`, the four edge flags `left`, `right`, `top` and `bottom` are each built from three `in.zone` comparisons. Each one breaks after the second comparison and lines up under the first, a layout that suits a width well under 100 columns.

The formatter settings the project wants do not allow short case labels on one line, and they use a 100-column limit. Run on this file, the formatter puts every case statement on its own indented line. It then reflows each edge flag: if the whole expression fits after the declaration it stays on that line, and if not it breaks after the equals sign with a four-space continuation indent. Only `top` fits on one line. The other three move to a continuation line. The other files need the same kind of reformatting: long constructor signatures and calls get reflowed, trailing comments in `DragInput` and `LblEditWindow` drop to a two-space gap before the comment, and `public:` and `private:` get a one-space indent.

I could instead change the formatter to allow short case labels, which would keep these compact switches as they are. I don't want that. It is a special case for a few functions, and the project's general style is the point of the exercise. Fixing a few spots by hand is no better, because the next formatter run would undo them. The reliable approach is to run the formatter with the agreed settings across the tree and take its output as it is.

What matters is that behaviour stays the same. In `ZoneCursor`, every fall-through group must keep its labels together, so that `kZoneTopLeft` still reaches the `wxCURSOR_SIZENWSE` return and `kZoneTopRight` still reaches `wxCURSOR_SIZENESW`. Every `default` still returns false or `wxCURSOR_ARROW`. The boolean expressions in `ApplyDrag` keep their operands and their order; only the line breaks move. The comments below them about pointer position and minimum size stay exactly as written.

Nothing else has to change for this file. I will look over the other sources once the formatter has run, in case it touched a macro, an aligned table or a comment in a way that reads worse. Where that happens, a formatter-off region is better than hand edits that the next run would undo. Headers need the same check so that declarations and the event table macro come out as expected.

For tests, no new behaviour needs pinning. The existing tests for `HandleCorner`, `ZoneAtPoint`, `ZoneCursor` and `ApplyDrag` should pass without any change to their expectations, and the test fixture's setup code is only reflowed too. The check that keeps this from drifting again is a formatting step: run the formatter in dry-run mode with errors turned on, and fail if any file would change. That makes the 100-column limit and the one-statement-per-case-line rule enforced rather than a habit.